The pointer over the canvas does not show the active tool at the size the tool actually covers. When drawing with the eraser, the user cannot see how much it will remove, and on a scaled screen (QT_SCALE_FACTOR or high‑DPI) a pointer image would be blurred or the wrong size. The eraser's pointer should be a ring exactly as wide as the eraser appears on the canvas. It should be sharp at any screen scale and centred on the spot that gets erased.

Right now `TMainForm::ChangeTool` only swaps which of `UsePenButton` and `UseEraserButton` is enabled and checks `Commands->Pen` or `Commands->Eraser`. The canvas view is never told which tool is active, so its cursor cannot reflect the tool. I'll have `ChangeTool` pass the choice to the canvas through `PaintImage->SetTool` with `TTool::Pen` or `TTool::Eraser`, and let the canvas build its own cursor. That way every route to a tool change, the buttons or the `EraserCommand` action, updates the pointer. I shouldn't just hand Qt a fixed logical-size pixmap. Qt would scale it by the device pixel ratio, which blurs the ring. The size also has to match the canvas, where one unit stays one canvas pixel. So the pixmap has to be drawn in device pixels and carry the screen's `devicePixelRatioF`. The hot spot, given in logical pixels, has to sit at the ring's centre.

The test sits next to the existing scale test and runs under whatever QT_SCALE_FACTOR is set. It triggers `EraserCommand` and checks three things. The cursor pixmap's ratio must equal the form's dpr. Along the middle row, the span of dark, mostly opaque pixels must be 10·dpr wide, with 1.5 pixels of tolerance for rounding at fractional scales. The hot spot must lie within one logical pixel of the image's centre.